The normal-equation solver cannot adjust a free network, one with no fixed points. Such a network has a datum defect: shifts, and perhaps a rotation or a scale, that no observation sees. Today the factorisation meets a vanishing pivot and the solver reports a singular unknown, so the adjustment is refused. It should accept a description of the defect and of the datum conditions, such as least norm over chosen datum points. The solution, the inverse's diagonal and selected elements, and the redundancy numbers should then match the constrained (bordered) least-squares solution.

Right now `NormalSolver::solve` builds the normal matrix from the rows and factors it with a sparse LDLT. On a vanishing pivot it either names the unknown or falls back to a column-scaled QR of the weighted design. After that, `prepareInverse`, `inverseDiagonal`, `inverse(i, j)` and `solveNormal` all read from the factor or from the dense QR inverse. A free network is genuinely rank deficient, so every route ends in a named singular column. Nothing in the solver knows that the deficiency is expected, or which solution the user actually wants.

The textbook answer is the bordered system [N Cᵀ; C 0]. I don't want it here. It is indefinite, so the LDLT, the selected-inverse recurrence on the factor's pattern and the unknown-naming logic would all have to change. Regularising with CᵀC is also unattractive, because it blurs the pattern and the conditioning. Instead I'll hold k unknowns at zero, where k is the size of the defect. That gives a minimal datum, and the reduced system stays positive definite. The held unknowns keep only a unit diagonal in `NormalMatrix` and get a unit row of their own in `WeightedDesign`. That design's row count grows, so its right-hand side has to be zero-initialised to the new size. The minimal solution x₀ and inverse Q₀ are then carried onto the requested constraints by the S-transformation x = (I − G (C G)⁻¹ C) x₀ and Q = S Q₀ Sᵀ. I'll store G and T = (C G)⁻¹ C once per datum.

Which unknowns to hold matters for conditioning. A column-pivoting QR of C picks the k constrained columns that are most independent. Before that, a full-pivot LU of C G with a 1e-10 threshold checks that the constraints can remove the defect at all. It fails, for example, when all datum points coincide, or when a single point has to fix a rotation. In that case, or when the QR rank is short, I return false and keep no datum. An empty null space simply clears the datum. Changing the held set changes the sparsity pattern, so `analysed` must be reset.

For the inverse I expand S Q₀ Sᵀ into Q₀ − G Hᵀ − H Gᵀ + G M Gᵀ, with H = Q₀ Tᵀ and M = T H. H needs only k solves, using either the LDLT or the dense QR inverse. The rows of Q₀ for held unknowns are zero, so they are zeroed on input and output. After that, any element (i, j) is cheap to transform: `inverse` wraps the existing element lookup, and `inverseDiagonal` transforms each diagonal entry after preparing H. `solveNormal` zeroes the held entries, solves, and applies the same projection. That is valid because its b lies in the row space of the design.

The caller has more to do. The iteration probably needs to rebuild G and C at the current coordinates on every pass, and give a clear refusal when the datum points cannot fix the network. The datum points should probably be checked before approximation, and that code needs a look. A partial datum, one that removes only part of the defect, must still fail as singular rather than quietly succeed.

The tests should compare against the bordered inverse on a small levelling loop with both benchmarks free and a one-dimensional null space of ones. They should cover least norm over all unknowns and over the two benchmarks only. Each case should pin the solution, C·dx = 0, the diagonal from both paths, selected off-diagonal elements, and a redundancy sum of 7 − 6 + 1, since the datum costs no degree of freedom. Finally, the tests should confirm three rejections: a plain solve with no datum, constraints on no null-space unknown, and a partial datum on a defect of two.